Our headless VST 3 host can list the plug-in, set parameters, render MIDI to WAV and save or restore state, but it has no way to point the plug-in at an SF2 or SFZ instrument. That means integration tests cannot render real instrument sound or check what the plug-in keeps in its own state. I want the host to let a caller name an instrument file for the plug-in to load, and to print the plug-in's own state as XML. Because loading happens in the background, rendering must wait until the load has finished, and the plug-in's status should be reported.

Today `run` creates the instance and, when `--load-state` is given, hands the file's bytes straight to `setStateInformation`. It then applies the `--set` values, lists, saves, and renders. Nothing waits after the restore. The plug-in loads instruments on a background thread, so a render that follows a restore could start before the sound font is in place and come out silent or wrong. The host also offers no way to choose an instrument. The only route is a state file, which has to be written first.

My plan is to set the instrument through the plug-in's own state, not through any special interface. The VST 3 wrapper's host state is XML with a base64 "IComponent" element. Inside it sits the plug-in's chunk ("VC2!", a little-endian text length, the XML text and a zero byte), followed by the wrapper's private data. I read that chunk, set `sf2Path` to the full path of the instrument, reset `selectedBank` and `selectedProgram` to 0, and re-encode it. I copy the bytes after the chunk back unchanged, so the wrapper's own data survives. The size I take is 9 plus the stored length, which covers the header, the text and the terminator. If the decoded data is 8 bytes or less, if the chunk would run past its end, or if it does not parse as XML, I treat the state as unreadable and fail with a message. I do not try to guess. Another option would be a dedicated host-side parameter, but the plug-in has no such parameter, and editing the state is how a project file would carry the setting anyway.

Waiting is the harder part. The host has no callback from the plug-in, but the plug-in writes each step to `Quorvane/debug.log` under the user application data directory. I note the log's size before a restore and read only the text added after it. If no "startBackgroundRestore path=" line appears, no load began and I return at once. Otherwise I poll every 10 ms for "END restoreSoundFontInBackground", up to 60 seconds. On timeout the host prints an error and exits with 1. Both the `--instrument` path and `--load-state` go through the same wrapper, so a loaded state that names an instrument waits as well. I also take the last "] status: " line from the new text and print it, so tests can see load failures. This approach is fragile if the log's wording changes. The plug-in's log lines should probably be checked to confirm they still read exactly this way.

Order matters. The instrument comes before the loaded state, as the usage text says, so a state file can still override it. Parameter settings still come after both. A missing instrument file is reported before the plug-in's state is touched. The new `--print-state` option takes no value, so the argument parser's `needsValue` check must exempt it the same way it exempts `--list`. It prints the chunk XML on a single line without a header, prefixed "plugin-state: ", after the parameters are set.

The plug-in side is changing alongside this. Its restore now checks the chunk header and length and logs why it rejects a chunk. That matches the layout I am relying on here. The header comment and usage text need to describe the new options.

The tests should pin down several things. A missing instrument gives "error: instrument not found: " and a failing exit. `--print-state` shows the chosen `sf2Path`. Rendering with an SFZ instrument gives notes at the expected pitch, measured in cents against a known sine SFZ. A state whose chunk has been replaced with damaged bytes restores without hanging.